Filling or mirroring a large rectangle of video memory is slow at high internal scales. At scale 4 a full-screen clear or image load has to write sixteen high-resolution pixels for every native pixel, and today all of that runs on the calling thread while the band threads used for rasterising sit idle. Large fills and mirrored transfers should be split across those threads. Small ones should stay on the caller, where waking the threads would cost more than it saves. The result must be unchanged: every high-resolution pixel still repeats its native pixel, including for rectangles clipped at the edges of video memory.

Right now PC_VramFill clamps the rectangle to gVram, fills the native rows with std::fill, and then calls PC_HiresMirrorRect with the unclamped rectangle. PC_HiresMirrorRect clamps again, returns only when the column range is empty, and picks a MirrorBlocks instantiation from gInternalScale. All of this runs on one thread. The cost grows with the square of the scale, so at scale 4 a large clear or LoadImage writes a great many high-resolution halfwords serially. Meanwhile the raster pool already has threads that can take bands of rows.

The work splits cleanly by rows. The native fill of a row touches only that row. MirrorBlocks over rows r0..r1 reads those native rows and writes only the high-resolution rows beneath them. So a band can fill its own native rows and then mirror them, with no dependency on any other band. I will fold the fill and the mirror into one per-band routine, SharedRows, driven by a small global, gShared, holding the columns, the colour and whether to fill. That routine matches the RasterJob shape the pool now takes, so PC_RasterRunShared can hand it out in chunks. I considered filling on the caller and only spreading the mirror, but the fill is just as large a rectangle, and doing both per band keeps each row's native data fresh when it is mirrored. I will use twice as many chunks as threads, so that the atomic nextChunk counter balances uneven bands.

Below 256K high-resolution pixels I stay on the calling thread, as kSharedPixels. The estimate is width times height times scale squared, where the scale counts only when NeedsHires holds and gHiresVram exists. At native scale the fill alone is cheap, so it counts at factor one. I will ask for the thread count with the quiet variant, so that a fill does not report the count as a flush would.

Several edges need care. I will now return early when either the row range or the column range is empty. Before, only the columns were checked, and an empty row range simply did nothing. Because PC_VramFill no longer goes through PC_HiresMirrorRect, it has to call PC_HiresEnsure itself when NeedsHires holds, before the bands run. Otherwise the first large clear could find no high-resolution memory to mirror into. The ensure call that PC_HiresMirrorRect probably makes still needs a look. Inside SharedRows the mirror stays guarded by gHiresVram and NeedsHires, so a fill at native scale only fills. Clipping is unchanged: both entry points clamp to the inside of gVram and nothing wraps. gShared is written before the threads are woken, and I still need to confirm that PC_RasterRunShared publishes it under the pool mutex. I also need to confirm that no fill runs while a flush is using the pool.

Elsewhere, the raster queue header needs the job type, the chunked generation fields and PC_RasterRunShared. PC_RasterThreadCountQuiet must exist there too. The workers need to take chunks instead of fixed bands. The hires flush becomes one more job, RunHiresBand, over the same mechanism.

The test should force scale 4 and four raster threads. It should load a large image, clear a rectangle that runs past the right and top edges, and move a block, all big enough to cross the threshold. It then checks that the pool really started, that the native pixels are right at a loaded corner and at the clipped corner, and that every one of the 4096 by 2048 high-resolution pixels equals its native pixel. That catches any band that was skipped.